When the control library cannot create JV-Link under Wine, the program only gets a line of text. It cannot tell whether Wine is missing, the prefix was never set up, or the host did not start, so it cannot offer to switch to the local data service with any context. Switching also does nothing for the current run when JVLINK_BACKEND says wine. Under Wine, JVSetUIProperties should show our own settings dialog first. The program needs the cause, the prefix involved and whether the environment chose Wine, and a switch that takes effect at once.

Today CreateControl returns a Result holding either the JvLink or a reason string, and the entry of libjvlink.so keeps only that string for koyomi_jvlink_failure_v1. The Wine path checks in this order: the wine program on PATH, then the host program next to the library, then the prefix, then whether the host greets. Each failure turns into a sentence such as "wine was not found on PATH (install it with scripts/setup-wine)" or "no Wine prefix at …". That works for a log line. But the program wants to offer the local data service before telling the user to install JV-Link. To word that offer it needs to know which cause applies, which prefix it concerns, and whether JVLINK_BACKEND or the saved settings chose Wine. Parsing the reason text would be fragile, so the cause should be a value of its own.

So CreateControl returns a creation result instead: either a link, or a failure that carries a kind, the prefix, the environment flag and the original reason. ChooseControl already knows when the backend comes from the environment, because it tests whether the variable is empty before it falls back to the saved choice. I record that flag on ControlChoice there. I also move the prefix check ahead of the host check, so that a missing prefix is named as such. A missing jvlink-host.exe and a host that never greets are then both "host did not start". Any failure from ChooseControl itself, such as a bad JVLINK_BACKEND value, keeps the default kind, meaning nothing the local service would mend. The numeric kinds cross the library boundary through a separate optional export that returns a small C struct. That way koyomi_jvlink_failure_v1 stays as it is, and an older program can still use it.

The switch has a gap. koyomi_jvlink_use_local_service_v1 only saves the choice, and ChooseControl lets JVLINK_BACKEND override the saved backend. So a user who runs with JVLINK_BACKEND=wine and accepts the offer gets Wine again on the next create. I add a run-wide flag, set by the switch before it tries to save, and pass it into CreateControl, where it forces the service branch. Because the flag is set before the save, a failed save still serves locally for this run. That failed save's reason also goes into LastFailure.

The settings dialog changes shape as well. Under Wine, JVSetUIProperties should first show our own settings dialog, and the control's own dialog opens only if the user presses the button in ours. A wrapper JvLink takes the control, the settings file and a dialog callable. The callable receives an "open" function, and the wrapper returns whatever the dialog returns. With no dialog, for example without Qt, it calls straight through to the control. For the service back end I adapt the same callable into the existing SettingsDialogRunner and pass an empty open function.

The remaining Wine-side code, namely the kinds for "not registered" and "control not created", IsWinePrefix, and where the wrapper is applied, still needs a careful look as I finish it. The header comment of the entry file should now mention the cause as well.

The tests should pin down the following. With an empty PATH, the kind is wine-not-found, the prefix falls back to HOME/.wine, and the environment flag is true. A missing WINEPREFIX directory gives the no-prefix kind with that path. A missing host and a host that exits at once both give host-did-not-start, with their distinct reasons. A saved wine choice without the environment variable reports the saved prefix and a false flag. Passing the local-choice flag yields a StandInJVLink even with JVLINK_BACKEND=wine. For the wrapper, a scripted control shows that the control's result and call count change only when the dialog presses the button, and that without a dialog the control's own result comes through.